A queued upload can't be given a scheduled publication time: the enqueue request accepts a playlist but has no way to carry a publish time. Nor does the task view show the playlist, the publish time, or whether either step is done. Users need both so they can set a release time and follow the finishing steps.

Right now post_task copies `playlist_id` from the body into the spec only when it is non-null, and nothing reads a publish time at all. In task_views each item gets its captions reduced to language and name, and that is the end of it. The finishing steps are invisible. I need to accept `publish_at` on the enqueue model as an optional, nullable text field, and put it into `spec.publish_at`. I assign it directly rather than guarding on null like `playlist_id`, so a null simply means "no schedule". The spec and the stored meta probably need the field too. The test expects an offset time to come back as UTC ("2030-05-01T08:00:00Z"), so normalization has to happen somewhere along the enqueue path. I still need to check where that belongs.

In the view I read `playlist_id` and `publish_at` from meta, and only when meta is an object, falling back to null. The done flags come from `truthy(record["playlist_done"])` and `truthy(record["schedule_done"])`, so a missing column reads as false. The test should pin the normalized time, `playlist_id`, and both flags being false on a freshly queued task.